Leaving a control by a click only half-honours its checks today. The validate handler runs and can stop the press, but when a lost-focus handler takes the focus back, the press still goes through. Switching pages of a tab strip by clicking another tab runs no checks at all, so the page holding the focused control just disappears. A refusal from either handler should keep the focus where it is and drop the click, for tab clicks too. Otherwise a form can be left in a state its checks reject.

At present `pressRefused` finds the control that holds the focus, works out which widget the press would give the focus to, and only asks `validate(control)`. If that passes, the press goes on and Qt moves the focus itself. The lost-focus handler then runs once the focus has gone. If that handler calls `setFocus` on its control again, the press has already been accepted, so the clicked button or tab still acts. For a tab strip, a tab click hides the page with the focused control and nothing is checked.

I'll add a `leave(control, taker)` step that does what a user's move does, in order. First it validates, and a cancel returns false. When the control has no lost-focus handler, it returns true and leaves the move to Qt as before. When there is a handler, it moves the focus to the taker itself with `Qt::MouseFocusReason`, so the handler runs, and then looks at where the focus ended up. I read this through `window()->focusWidget()`, not `QApplication::focusWidget()`, so that a message box raised by the handler doesn't hide the fact that the control took the focus back. A `QPointer` guards against the handler deleting the control. `pressRefused` drops the press when `leave` fails. For tab strips, a public `leaveFocus(container, taker)` does nothing when the focus is outside the page. If it is inside, it runs `leave` for a watched control, and it also moves the focus out of the page when no control is watched or the move was left to Qt. The header comment needs a line saying a press is dropped when the handler puts the focus back.

The test should cover both handlers on one page, for a tab click that is refused and then allowed. It should check the current tab, the page's visibility and the focus, and count exactly one validation and one lost-focus run per tab click on the control that has that handler. It should also check that a control without handlers switches freely, that clicking the current tab keeps the focus, and that a tab chosen from code runs no checks.